The direct TIFF-to-DjVu route encodes every grey or colour page as a single IW44 picture layer. Text on a scanned colour or grey page therefore comes out soft and costs far more than it should, unlike DjVu's usual compound pages, where a sharp bitonal mask sits over small foreground and background layers. Pages with text should become compound pages, and the caller should be able to ask for the old single-layer coding instead. The run log should say, per page, how it was coded and what each layer cost. The route should also refuse to start when any encoder it needs is missing.

Right now Encoding builds its ToolStage from only the work folder, the converter environment and the stop flag. Both encodeDirect overloads carry no way to say how colour pages should be coded. directEncoderProblem only checks for cjb2 and c44. That fit a route where 1-bit pages go to cjb2 and every other page is one c44 layer. Compound pages need djvumake to put the cjb2 mask together with the foreground and background, so the missing-tool message has to name all three tools.

I'll add a ColourPages choice and pass it from both encodeDirect overloads through Encoding into ToolStage. Splitting a page into layers and choosing which one to use is ToolStage's job, and Encoding should stay a driver. I'll make the choice explicit rather than decide it inside encodeDirect. The pixel-exact reader tests need to pin one picture layer with ColourPages::Layer, while a new compound test checks chunk names, the mask and the ink colours. DirectResult gets a profiles list, and I copy ToolStage's profiles into it only when the run ended without a problem. On failure the existing behaviour stays: pages is set to 0, and no profile is reported for a result that was never delivered.

Adding djvumake to the up-front check means a machine with cjb2 and c44 but no djvumake is now refused, even for a document that might be all bitonal. I accept that because the check is about the route's toolset, not the particular file. The header comment needs to describe the new routing. The missing-encoder test should loop over each of the three tools and compare the exact message for each. Only for missing cjb2 should it also require a failed result and no output file, since a grey page coded as one layer does not need djvumake.